Several mixer tests hand a fake stream interface a pointer to a deletion counter that lives on the test body's stack. Interfaces left on channels at the end of a test are deleted later, when the fixture's mixer is torn down. By then the counter is already gone, so the fake writes through a dangling pointer. That is undefined behaviour and can corrupt memory or make the suite flaky under sanitizers. The counter needs to stay alive until the mixer has finished deleting everything. The tests should still check deletions the way they do today.

Each of these tests declares its own `int deletions = 0` and passes its address to `FakeStreamInterface`, which bumps the counter when it is destroyed. Some tests leave an interface sitting on a channel when the body returns. `FreeChannelIsTheLowestIdleUnlockedOneWithoutAStream` parks one on channel 2 and never clears it, and the update and stream-lock tests probably leave some behind as well. The fixture's `RecordingMixer` deletes whatever interfaces are still on its channels when it is destroyed. That happens after the test body's locals are out of scope, so the fake's destructor writes to stack memory that no longer belongs to it.

The simplest fix is to make the counter a fixture member instead of a per-test local. Members are destroyed in reverse order of declaration, so I declare it before `core` and `mixer`. That way it outlives the mixer and is still valid while the mixer cleans up its channels. I'll leave a short comment saying why the order matters, so nobody moves it below the mixer later. I could instead clear every channel by hand at the end of each test, or have the fake not hold the pointer at all. Both are more fragile: every new test would have to remember the cleanup, and the deletion assertions the tests rely on would lose their meaning.

Every test that declared its own local needs that declaration dropped, or it would shadow the member and bring the bug back. That covers the free-channel, stop-all, update-loop, drained-stream and stream-lock tests. Their assertions, such as `EXPECT_EQ(deletions, 1)` after `StopAllChannels`, keep reading the same name and still start from zero, because each test gets a fresh fixture. No new test is needed. The existing ones already cover this path, and running them under a sanitizer should no longer report a write after scope.